An update check can hang forever when the update server accepts the connection but never completes the TLS handshake. While that check is stuck, later checks, including one the user starts by hand, never run. Each check should fail at its overall deadline with the usual connection-error message, so the next check can proceed and report the real state.

A catalog request carries both a transferTimeout and a deadline, but a peer that accepts TCP and then stays silent probably never sends the data the transfer timeout watches for. That leaves the fetch pending, and AppUpdates keeps its check in flight. Since a new check presumably waits for or is refused by the running one, a manual check after the hang does nothing. The fix is to make the deadline cover the whole fetch, from connect through handshake to the last body byte. When it expires, the fetch must be aborted and the failure reported like any other network error. Raising or reusing the transfer timeout is the wrong tool: it measures inactivity during transfer, not total elapsed time, so it would not bound this case reliably.

The test should start a bare QTcpServer on localhost that never speaks TLS. Its first request gets a one-minute transfer timeout and a 300 ms deadline, so only the deadline can end it. The second request points at the normal local HTTPS server. After the first check settles, the status must read "Impossible de rechercher les mises à jour. Vérifie ta connexion et réessaie.". A second manual check must then run, making fetches equal 2, and report "Quillor est à jour.". A related case is a server that streams one header line without end. Header reading needs a bound too, so the test HTTPS server gains a mode for that, with a cap and a count of bytes sent.